The WCAG 2.1 luminance and contrast-ratio math is copied into several places: this Linux test helper, the Win32 readable-text code and a Qt window test. Each copy can drift on its own. All of them should use one shared implementation so readability checks agree everywhere.

Right now this file has its own Luminance(QRgb). It linearizes each channel with the sRGB curve, using a 0.04045 threshold, division by 12.92, and otherwise the 2.4 power. It then weights the channels by 0.2126, 0.7152 and 0.0722. Contrast returns (max+0.05)/(min+0.05). The Win32 readable-text code and the Qt window test each repeat the same formula, with only the color accessor changed. I will move the math into one function in common/contrast.h that takes plain red, green and blue integers. That keeps it free of both Qt and Win32 types. Each caller keeps its thin Contrast wrapper, which unpacks its own color type.

Here I drop Luminance and have Contrast pass qRed, qGreen and qBlue for both colors to ContrastRatio. The local Contrast signature does not change, so the tests that call it are untouched. I also need to check whether <cmath> and <algorithm> are still needed in this file. The shared function needs tests of its own. Black against white should give 21, identical colors should give 1, and swapping the argument order should give the same result. A value that falls on the 4.5 readable threshold would also be worth pinning down.